Listening to commands works with the generic Spanish acoustic model only, so people whose voice or accent it handles poorly get frequent misrecognitions. They have no way to teach it their voice. From the audio settings, a user should be able to record the commands a few times and have listening adapt to them. The learnt voice should be kept in the user's data folder and used at every start. The user should also be able to forget it again. Training must not freeze the window, and if a stored voice cannot be used, the user should be told why.

CharacterService now owns the listener and the listening key, and it exposes only mode, key and test hooks. Nothing lets it record raw utterances for enrolment or load a speaker adaptation. The header needs a small surface for the settings sheet and the training window. That surface is the default voice folder under XDG_DATA_HOME, falling back to ~/.local/share, with an override that tests can point elsewhere. It also needs a way to reload the stored voice, a trained or trouble state, recording on or off, starting, querying and cancelling training, and forgetting. Signals carry the microphone level, each recorded utterance's PCM, training progress, and the final outcome. The outcome includes which recording was refused, so the window can ask for that one again.

The real work lives in listen::VoiceTrainer and the enrolment helpers: loading, forgetting, and running the sphinxtrain tools in a subprocess off the window's thread. So the service only forward-declares those types and holds a trainer_ pointer. I create the trainer lazily in trainVoice and ignore a second request while one is busy. Listening keeps using the old adaptation until training succeeds; only then do I swap voiceFile_ and call setAdaptation. forgetVoice must cancel any running training first, or a late finish would save the voice again. A stored file that fails to load is kept as voiceTrouble_ rather than treated as trained. I warn only when that message changes, because loadStoredVoice runs both from ensureListener and whenever the sheet opens. The forget button stays enabled when there is trouble, so a broken file can still be removed.

Tests should set the voice folder to a temporary directory. They should check four things. A missing file reports untrained with no trouble. A corrupt file reports trouble. Forgetting clears both the trained state and the trouble. With recording on, utterances should come through voiceRecorded instead of being decided on.